Writing a page back after reading it does not give back the same bytes. CR LF line ends are folded to LF on the way in. Spacing and line breaks inside tags, a stray '>' in text, self-closing slashes, a script end tag in capitals, and tags or blocks cut off at the end of the file may all come out differently. Tools that read a page and write it back unchanged, or with only small edits, should leave the rest of the file byte for byte as it was. The request is for an exact way of writing a page that does this.

Today the page reader turns each CR LF into its LF before the parser sees it. It does this in feedChunk, by copying the wanted bytes into le.out and handing the copy over. After that, pageWrite rebuilds the page from entries and attributes, so the original spelling of every tag is gone. Fixing the writer cannot restore lost bytes. The source has to be kept, and each entry has to remember which part of it belongs to that entry.

So the reader keeps every chunk it is given, and it tells the parser about each CR it leaves out. That way offsets count in file bytes, not in the bytes the parser saw. feedChunk now hands over runs between CR LF pairs instead of building a copy. Each entry records where it started (its '<', or the first text byte of a "P" entry) and the offset just past the '>' that ended it, or -1 if none did. The start is taken at several places: beginTag, the '<' that interrupts an unclosed tag, the text entry, and the "/script" entry, which starts eight bytes before the '>'. I could re-serialise more carefully instead, but attribute quoting, spacing and case are already normalised by then, so keeping the source is the only complete answer. The writer falls back to pageWrite when the source is not complete.

Edge cases I want covered: a file that is all CR LF, all LF, or mixed; a CR that ends a chunk; the undecided-mode LF in feedUndecided, which also needs a skip; text before any tag; '>' in text and inside a script; an attribute value left open in <% at end of input; a tag without its '>'; and an empty page. Edited entries and attributes are marked so that the writer can later tell which ones to rebuild. That matters for edits but not for this test.

The test writes a set of inline pages and every corpus page through pageWriteExact into a memstream and demands the output equal the input. It also checks the offsets: starts rise strictly along the list, each sourceTagEnd sits just after a '>', and each non-"P" entry whose start lies inside the input begins at a '<'. Comments and scripts are kept, so those entries are exercised too.